Startup has no way to run a benchmark. We want an optional benchmark run that triggers only when explicitly requested. Its timing should also cover the early startup work: the interface font, the menu bar and the splash's picture. Then startup cost can be measured and compared reliably.

Today runProgram sets the organization, name and version. It applies the interface font, creates the MenuBar1 instance, then creates the frmSplash instance, whose opening runs before the event loop. Finally it enters app.exec(). Nothing marks when the startup work begins, and there is no hook to start a benchmark, so any measurement starts too late. The font and menu bar cost would be missed.

I want a mark at the point where work starts. It goes after the application identity is set and before useInterfaceFont, so the font, the bar and the splash's picture all fall inside the measured span. I'm adding frmSplash::beginWork there, since the splash probably owns the idea of when loading began. I'm also adding a benchrun::startIfAsked call after the splash exists and before app.exec(), so any benchmark queues onto the event loop. Without a request it should do nothing, leaving a normal launch unchanged. The new benchrun module and beginWork still need writing. A test should check that a launch without a request behaves exactly as before, and that a requested run measures from the beginWork mark.